The program's TLS listener has no end-to-end tests, because the shared test environment cannot make a key and certificate to serve. I want a simple way to get a throwaway self-signed certificate for 127.0.0.1, so tests can cover how pages served over HTTPS call the program.

The TestEnv namespace already wraps external tools. It has runTool, which returns output and reports an exit code through a pointer, and isStrictJson, which runs Python and checks that exit code is 0. Test suites that want to serve over TLS need PEM key and certificate files in their installation directory, and nothing shared produces them yet. The HTTP server tests get their own through a method on their test server, which works on dir(), but that method is tied to that fixture. The program-level tests write their own paths into config.ini, so they need something that takes a key path and a cert path directly.

I follow the isStrictJson pattern. I call openssl req -x509 with a new rsa:2048 key, -nodes so the listener can read the key without a passphrase, a short validity, and CN=127.0.0.1, and I return whether openssl exited with 0. That way a missing openssl fails the test at QVERIFY and does not show up later as a listener that never starts. The declaration goes in the header beside the other helpers.